Finding a node's position in the planner's open list repeats the same binary search already used for inserting into it. The lookup also falls back to a full linear scan of every entry ahead of the key's position, which costs time on large open lists and quietly hides an open list whose order does not match its keys. I want one shared position search. Lookup should scan only from the node's key run onward, and insertion order must not change.

Today InsertOpen binary-searches the open list for the first index whose f is less than or equal to the new node's f and inserts there. So the list stays in descending f, and a new entry goes in front of earlier entries with an equal key, which keeps "earlier leaves first" from the back. OpenIndexOf runs the identical search, scans forward from that index looking for the pointer, and if that fails it scans indices 0 up to the search result. I am pulling the search into one helper that returns the index. InsertOpen becomes a one-line insert at that index, and OpenIndexOf scans forward from it and returns size when the node is not there. Putting the search in one place means insertion and lookup cannot drift apart on the comparison, which is the point of sharing it rather than keeping two copies.

Dropping the backward scan changes behaviour. A node is only found if its current f still puts it at or after the first entry with that key. I still need to look at the callers, probably a decrease-key path, to confirm they look the node up before changing f. A NaN key makes the search return size, so such a node would now report as absent. I need to confirm f is never NaN. Tests should cover ties inserted in order and popped earliest-first, finding each member of an equal-key run, and getting size back for a node that is not in the list.